The network diagnostics tests run real tools such as ssh as the test's own account, and nothing checks that they leave that account's real home alone. Afterwards the suite should fail if anything in the real home has changed, so runs cannot quietly pollute a developer's files.

The network diagnostics test gives each test function a fresh TestHome through init and cleanup. The tools under test are real ones (ssh against a loopback sshd, DNS lookups, host refusals), and they run as the account running the suite. Anything they write outside TestHome, such as known_hosts entries or shell history through the loopback server, would go unnoticed. The terminal window test needs the same guard, and the loopback sshd is being changed so that sessions run in a home of the fixture's own.

I take a snapshot of the account's home once for the whole case, in initTestCase, with an AccountHome. In cleanupTestCase I call its changes() and fail with QVERIFY2 if the result is not empty, printing the text so a failure shows what was touched. I keep it per case rather than per test function: the snapshot is probably costly, and one check at the end catches every leak. The per-test TestHome stays as it is. I still need to see whether AccountHome ignores files that change on their own while the suite runs, or the check will be flaky.